The dropped-down list of a skinned combo box is never skinned, so a long list still shows plain system scrolling even though the rest of the control follows the skin. A combo box whose item count is greater than its DropDownCount should have its dropped list skinned as soon as the list first asks for its colours. A list that fits, with no more items than DropDownCount, should be left alone. When the skin is removed, the list's skinning should be freed and the list window handed back as it was, so a combo box never keeps a stale hold on its list.

Today only the edit frame has an owned adapter. OwnedEditWnd wraps TacEditWnd and exposes it through the OwnedAdapter interface. In MakeControlAdapter, the EditFrame case builds that wrapper, but the ComboList and SimpleComboList cases do not build an adapter of their own, so they probably end up returning null. The combo box therefore has nothing to hang its dropped list's skinning on. The list adapter belongs to the same edit family and needs exactly the same things OwnedAdapter asks for: a check that the window is gone, border and scrollbar sizes, a fresh frame cache, frame printing, and command forwarding.

Instead of copying OwnedEditWnd into a second class for the list, I'll turn it into a template, Owned<Adapter>, that calls the base through Adapter:: and serves both the edit and the combo-list adapters. I'll also give it a destructor that calls Detach. Freeing the owned adapter then gives the window back with whatever it changed restored, which is what skin removal needs. The maker's contract should state that it uses the manager from the control's skin data and returns null when the window already has an adapter. That way a second colour request can't attach a second adapter.

On the combo box side, the control needs to notice WM_CTLCOLORLISTBOX. On the first one, it should compare the item count with DropDownCount and ask for a ComboList adapter only when the count is strictly greater. It should record the list window and the adapter, and drop both on SKC_REMOVESKIN. The ListWindow and ListAdapter accessors that the test relies on also have to exist, and that side still needs working out in the control's code.

The test should pin down the boundary with two combos sharing a DropDownCount of 16. The one with 21 items gets an adapter and records the list handle from GetComboBoxInfo. The one with exactly 16 gets neither a list window nor an adapter. Each list is dropped and the colour message is sent by hand, since the first one decides. Finally, sending the remove-skin command to the longer combo must clear both its adapter and its list window.